Three test suites (the reasoning-cache test, the differential engine test and the independent-model test) each carry their own copy of the code that finds the transcript cases under tests/transcripts, reads each folder's cmd and program files, and skips cmd, out and err. The copies already disagree on what counts as a case. I want all three to load transcripts the same way from one place, with one rule for what a case is. Then adding or changing a transcript cannot silently affect one suite differently from the others.

Today the reasoning-cache test walks the transcripts root itself. It keeps any entry whose name starts with "planning-" or is "examples-logistics", sorts the paths and asserts the list is not empty. For each folder it reads every regular file except cmd, out and err, then calls expect_same_with_and_without_reuse with TRACES prepended to the cmd text. Unlike the differential and independent-model tests, it does not check that an entry is a directory or that it holds a cmd file. A stray folder matching the prefix but lacking a cmd file would be read as a case with an empty command. Each of the three files also defines its own read_file.

I'll put one loader in the shared testing support, next to run_session. It will return every folder that has a cmd, in name order, each with its name, its lines and its program files. The three suites then consume that list. Here I filter by name inside the loop rather than giving the loader a name predicate: only this test needs the filter, and a predicate parameter would complicate the shared interface for one caller. The cost is reading files of transcripts that get skipped, which is small.

Because filtering now happens after loading, the old ASSERT_FALSE on the folder list no longer fits. I'll count the cases actually compared and use EXPECT_GT(compared, 0), so the test still fails if the matching names disappear. The filesystem and fstream includes, the fs alias and the local read_file become unused here and go. The shared header needs vector, and the support file needs algorithm for the sort.